When a furnace's installed power is too small to cover even the heat its walls lose, the charge never reaches its final temperature. Today the run ends with the generic table-overflow failure and the advice to use a longer time step. That advice is misleading, because no step length will help. The run should instead say that the furnace does not bring the charge to its final temperature and why, naming the wall loss against the installed power. This should hold for a start from cold and for the cyclic steady state. A goal seek for power from cold should still find the smallest power that meets a cycle time.

Right now ZpravaSelhani handles KonecVypoctu::Preteceni in two steps. It first tries ZpravaMalehoPrikonu. If that yields nothing, it falls back to PreteceniTabulky plus DelsiKrok. For a furnace whose power sits below the steady loss of its lining, the march runs until the table fills up at kPosledniRadek, and the user is told to lengthen the step. The real cause is physical: the walls alone take more than the power supplies, so no step length fixes it.

I'll add a branch after the small-power check, taken only when u.Pec is set and u.Prikon is positive. It returns a new PecNestaci text with the row count, the time the table spans (kPosledniRadek times u.CasKrok, in hours), the furnace temperature at the start from PrubehPece(u)(0), the steady wall loss from UstalenaZtrataPece in kW, and the installed power as displayed. I'm adding a message rather than making the march stop early. Overflow already signals non-arrival, and explaining it is enough. A non-furnace case, or one with no power limit, keeps the old text. The includes for the march and pipeline headers have to come in, and the text id has to exist in the string tables, which still need a look.

The test should pin the behaviour down with a 1×1×1 chamber lined with fibre-128:0.1 and a 5 kW limit. For both --start cold and --start cyclic it should expect exit status 1 and the new message quoting a loss of 8.1. Then a power goal seek from cold with --time 5000 must succeed. Recomputing at the found power must give a cycle time of at most 5000 s, and at 1 % less power it must exceed 5000 s. That shows the seek stays tight and isn't thrown off by the new failure path.